When an STL mesh is turned into a solid, each triangle becomes a planar face with straight edges, but the faces carry no tessellation. Anything that displays or meshes the shape afterwards has to triangulate every face again. For large STL files this is slow and wasteful, and it can give a result that differs from the triangles the file already defines. The built shape should carry its own exact meshing, so the viewer and the mesher treat it as already meshed and show or use the original triangles as they are.

Today the builder makes one TopoDS_Edge per undirected mesh edge. Each edge is a Geom_Line running from the low node to the high node, with its range set to the segment length. Each triangle becomes a face on a Geom_Plane whose frame is built from its corners, and the edges get a pcurve on that plane. The lengths are only kept in a vector for setting the range. The faces carry no Poly_Triangulation and the edges no polygons on triangulation, so any consumer sees an unmeshed shape. It will run its incremental mesher over thousands of trivial planar triangles and may well produce something other than the input triangles.

The face's tessellation is already known exactly: it is the triangle itself. So I attach a three-node, one-triangle Poly_Triangulation built from p0, p1, p2 to each face with deflection zero. To make the shape count as meshed, every edge also needs a Poly_PolygonOnTriangulation on each face it bounds, so I add one with UpdateEdge against that face's triangulation and an identity location. I don't compute an edge-level Poly_Polygon3D or call a mesher and then hope it reproduces the triangles, because the exact data is already at hand.

The polygon's node indices refer to the face's triangulation, and its direction has to follow the edge's own parametrisation, which runs from low to high. Corner k of the face is node k + 1 and the next corner is (k + 1) % 3 + 1. When from < to the polygon is (here, next), otherwise (next, here). That matches how the edge is added to the wire as FORWARD or REVERSED. The parameters at the two polygon nodes are the edge's ends, 0 and the length. Both faces sharing an edge should reference the same values, so I replace the lengths vector with a shared TColStd_HArray1OfReal per edge, holding 0.0 and the length. The local length still feeds Range. The triangulation is created without UV nodes (hasUVNodes false), which is probably acceptable for planar faces, though it may be worth checking whether some consumer expects UVs.

The comment on build() in the header should say that each face carries its triangle as its triangulation. The validity check that runs face by face after building may react to the new triangulations and polygons; it probably just ignores them, but that needs a look. Sewing still yields a null shape and is not affected.

A test should build a small closed mesh such as a tetrahedron. It should check that every face has a triangulation with three nodes and one triangle whose nodes match the input corners. For each edge on each face, the polygon on triangulation should exist, its two nodes should map to the edge's start and end vertices in order, and its parameters should equal the edge's range. Running BRepMesh_IncrementalMesh afterwards should leave the triangulations untouched, and the shape should still pass the validity check.